Today a question or answer can be saved, or imported, with a formula that breaks things later. Such a formula may close its own delimiter early and run into the text after it. It may tell pandoc to read a file or fetch an address, or redefine commands for the formulas that follow. It may also reach into the preview page, or nest braces deeply enough to stall paper conversion. These formulas should be refused when they are entered, with a Chinese message that names the formula and the reason, so they never reach a preview or a paper.

At the moment this header only splits text into segments with parse and reports markers with hasMarkers. Nothing looks inside a formula's LaTeX before it is stored. The save paths in 录入试题 (BtnXtrkClick, BtnYtggClick) and the question import take whatever was typed.

Several kinds of source need refusing. The first is a formula holding \( \) \[ \] or a paragraph end, which ends it early. The second is a command pandoc's reader would use to open a file or URL. The third is a definition that carries into later formulas, and the fourth is a MathJax command that reaches the preview page. There is also a size risk. Pandoc's time doubles with each brace level, so I cap length at 8000 characters and depth at 12.

I split the check in two. formulaRefusal covers the content refusals, and the conversion and preview paths can probably share it. formulaEntryRefusal adds the limits and applies only to new entry, so formulas stored earlier still print. textEntryRefusal gives callers one sentence quoting the first bad formula.

The scan has to tokenize the way TeX does. "\\[2pt]" is a line break, not a display delimiter, and a command word ends at the first non-letter. That keeps \parallel from counting as \par. The import path still needs a look to call this too.

Tests should pin down:
- \\[2pt] is accepted.
- \parallel is accepted.
- A blank line is refused.
- \input is refused.
- Depth exactly 12 passes and 13 fails.
- The refusal message quotes the formula's start.